Several dialog source files each carry their own private copy of a helper that creates an icon push button. It sets the object name, a standard style glyph, and turns off auto-default so that Enter triggers the dialog's default button rather than the focused one. Some copies explain this with a comment and some do not. Some dialogs wrap the same steps with extra sizing or tooltip logic. The copies can drift apart. The glyph-button construction should live in one place so every dialog behaves the same on Enter and any future fix applies everywhere.

The edit-history-list dialog has a file-local MakeButton in its anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and takes the icon from the parent's style for a StandardPixmap. It also calls setAutoDefault(false). The input dialogs file has an identical copy with a comment about Enter pressing the default button. Two more files have their own MakeButton that repeats these steps inline before adding their own extras. One adds a minimum width through ScaleForForm. The other adds a tooltip, tab-only focus and a fixed size. This is plain duplication, and the auto-default detail is exactly the kind of thing that drifts.

I'm adding a shared MakeGlyphButton, declared in dialogs/formparts.h, with the same parameter order as the existing helpers: parent, name, text, glyph. Where a file's helper was nothing more than the common body, I delete it and call MakeGlyphButton directly. In this dialog that covers bbEdit, bbRemove, bbUp, bbDown, bbOk and bbCancel. Where a file's helper adds behaviour, I keep its wrapper but have it start from MakeGlyphButton. That preserves the extra sizing and tooltip code without having to put those concerns into the shared function. I considered adding optional width or hint parameters instead, but they serve only one caller each and would blur the simple helper.

One detail needs care. The icon is taken from Parent->style(). bbUp and bbDown are parented to gbMove, not to the dialog, so the shared function must keep using the passed parent exactly as before. The helper should also keep leaving focus policy, default state and tooltips to the caller. bbOk->setDefault(true) still runs after creation, and the tooltips on bbEdit and bbRemove are still set at the call site. Callers that pass an empty QString for glyph-only buttons must still work.

Other dialogs may carry similar copies, which is worth a project-wide search. A test should check, for a few of these dialogs, that each button keeps its objectName, has a non-null icon and reports autoDefault() false. It should also check that pressing Enter while another button has focus still activates the default OK button.